When a tutorial box is closed with a key that play also uses (an arrow key or 1 to 8 on the number row) or with the joystick's magnet button, that press leaks into the game. Keeping the arrow held thrusts the airship as soon as the box is gone, and letting go of the button switches the magnet. The key or button that closes a box should do nothing in play while it stays down or as it comes up. Once released and pressed again, it should work as usual, and other keys held alongside should keep working throughout.

Today HeldThrust turns a direction on whenever an enabled device holds it: KeyDown on the arrow or letter key, or the combined joystick mask. MagnetEdges works on edges: a press of the joystick magnet button or either Ctrl key switches the magnet on, and a release switches it off. Neither function knows anything about the tutorial dialog. So when Dismissed returns true on an arrow-key press, the next frame's HeldThrust sees that arrow still down and thrusts. When the box is closed with the magnet button, the later release edge reaches MagnetEdges and switches the magnet.

Per-frame edges cannot fix the thrust case, because thrust is held and not pressed. Skipping the input for a fixed number of frames would also be wrong. A player may hold the key for any length of time, and a blanket skip would also swallow keys that had nothing to do with the dialog. What I want is a small record of the exact presses that closed the box. Each one stays held back from the poll at which it went down until some poll has seen it up. I will make that a class, HeldBackPresses, with a list of keys and one flag for the magnet button. HeldThrust and MagnetEdges take it by const reference. A key held back counts as not down for thrust, and while the button is held back its release does not switch the magnet.

The subtle part is deciding when to let go. LetGoOfReleased runs first thing in a frame, before play reads input, and drops whatever the previous poll saw up. From the current Input I can infer that a key was up at the poll before if it was pressed just now, or if it is not down now and was not released just now. For the button, GetPreviousCombinedJoystickMask answers directly. This also means pressed edges need no check. A key pressed again must have been seen up first, so it is cleared in that same frame before play asks. Only held state and release edges consult the record.

Some edges are worth thinking through. Escape, Space and Enter get recorded too, which is harmless. Only the joystick magnet button is held back on the joystick; the stick's directions do not close the box, so Held still reads them plainly. The Ctrl keys do not close the box either, so their edges are untouched. The number-row keys buy products on pressed edges, so the reasoning above already covers them. The left click is left to the state, which keeps the mouse from steering until the button is up. HoldBackKey must not add duplicates, so that HoldsKey stays a simple search.

Beyond the core functions, the tutorial dialog needs a routine that records whichever of its closing keys or the button were pressed. Its key lists should become shared tables so that Dismissed and the recording cannot drift apart. The play state has to own the record and call LetGoOfReleased each frame, and every caller of HeldThrust and MagnetEdges passes it in. Existing tests pass an empty instance.

A new test should step through polls. With Left and the button held back while Up is newly pressed, thrust is "U" only, and there is no magnet edge. Held on, there is no thrust. Coming up, there is no magnet release. Pressed again, Left thrusts and the magnet press registers.